In the calendar window (TCalendrier), a screen reader gives no useful name to the two arrow buttons that change the month, or to the grid of days. Users relying on assistive technology cannot tell what these controls do. They should get spoken French names, as other windows are getting.

In createPanel, TCalendrier builds BitBtn1 and BitBtn2 through createMonthButton with only a Qt::LeftArrow or Qt::RightArrow. There is probably no text caption, so a screen reader has nothing meaningful to say for them. In createGrid, the MonthGridView Calendar1 has only an object name, which is not spoken. The same gap is being closed across the application: the clock's field selector, the folder tree, the results grid and the toolbar buttons.

I give each control an explicit accessible name through tr(): "Mois précédent", "Mois suivant" and "Jours du mois". That keeps them translatable and consistent with the French interface. A tooltip alone would not do, because accessible names should not depend on hover text. Using the object names would expose internal identifiers. A test should look up BitBtn1, BitBtn2 and Calendar1 by object name and check their accessibleName values.